The test helper that makes pseudo-random byte buffers calls the generator once per byte. The suites that push files of many chunks through the stored formats run slowly under the sanitizer builds. Generating the buffers should take far less time, and a given seed should still give the same bytes whatever length is asked for.

RandomBytes seeds a std::mt19937 with nSeed and fills each byte with the low eight bits of one rng() call. That is one generator call per byte. For the multi-chunk files in the round-trip and fault tests, that cost adds up, and the instrumented builds notice it. Each rng() call already gives a full 32-bit word, so I can take all four bytes of it, little end first, and cut the calls to a quarter. I shift the word by 8*k for bytes k from 0 to 3.

The length may not be a multiple of four, so the inner loop has to stop at nCount. The last word then fills only part of the buffer. Since bytes come out in order, a shorter buffer is a prefix of a longer one with the same seed. I want to keep that and say so in the comment, because tests may compare slices of these buffers. The actual byte values do change. Any test that checks fixed expected bytes, not a round trip, needs a look. I need <cstdint> for std::uint32_t. A quick check should cover sizes 0, 1, 3 and 5 and confirm the prefix property.